The search host for the main window re-implements the same bridge to the form that the other tool hosts already share: getting the document, bracketing bulk edits as busy, and flagging the text as modified. Because it is a separate copy, any fix to that shared behaviour, such as refreshing the status-bar counts after a bulk replace, has to be made twice and can drift. Search and Replace should behave exactly like the other tools here. Only its message boxes should differ, since they belong to the Find/Replace window while it is open.

Right now WindowSearchHost derives straight from SearchHost and FindReplaceDialogHost and keeps its own TFormQuillora reference. It writes out Buffer, BeginBulk and EndBulk by hand. These call SetEditorBusy with 1 and then 2, followed by RESelChange. It also writes TextChanged by hand, which calls REChange. The common tool host template, WindowToolHostOf, already implements those same calls for any Host. So I want WindowSearchHost to derive from WindowToolHostOf<SearchHost> and inherit its constructor. Then the only things it keeps itself are InBulk, Message and Confirm. Message stays overridden because the Find/Replace window should own those boxes. I am moving the status-bar comment on RESelChange into the shared EndBulk so that explanation is not lost.

There is one snag. FindReplaceDialogHost also asks for Buffer(), and the inherited implementation only satisfies the SearchHost side. So I need one Buffer override that forwards to WindowToolHostOf::Buffer and covers both. The class also still uses form_ in its dialog methods, which means the form_ member in WindowToolHostOf has to be reachable from derived classes. I still need to check that it is not private. A test should confirm three things. A bulk replace-all still brackets the editor as busy and refreshes the selection counts afterwards. Buffer() returns the same document through either interface. Message boxes still come up over the Find/Replace window rather than the main form.